The task pane beside the diagram works only with the mouse. A keyboard or screen-reader user cannot reach "Zkontrolovat" or "Zavřít úlohu", and nothing announces whether a task was solved or what its solution code is. Shift+Tab from the speed field should lead into the pane at its last button. Enter on "Zkontrolovat" should check the program, and the window should say "Úloha splněna. Kód řešení: …" through its live region. Tab then Space should close the pane again.

Today the front end owns the task pane itself. It parses the text, keeps its own pane, canvas and image, resizes the window and paints the pane next to the diagram. The shared screen's focus ring knows only panels, switches, arrows and the fields. So the pane's buttons are outside the keyboard order, and a check result can reach a screen reader only through the pulse sentence, which says nothing about tasks. The cause is that the task lives in the front end, not in the screen that decides focus and what is spoken.

I am moving the task into the screen. A new Pane element kind gets accessible names for its controls. Update carries an announcement and a panes flag, and spoken() joins the announcement with the pulse sentence. The front end then forwards openTask and shows the panes when asked. Putting the pane controls into the shared focus ring, rather than giving the front end its own Qt widgets for the buttons, keeps one order of focus and one live region for every front end. Mouse clicks must still work. elementAt therefore maps points right of the diagram, at x ≥ kClientWidth, onto the pane's controls, and click replays a pane control at its centre.

The test should pin down the keyboard path. From Edit17, three Shift+Tabs must land on the pane's CheckButton while the form keeps Qt focus. Return must check the task and pass it. spoken() must equal the success sentence with the code, and the accessible description must equal spoken(). Tab then Space must close the pane, and the width must return to kClientWidth.